The pending-update test file has drifted from the project's automatic formatting. Its includes are out of order, a trailing comment is misaligned, and several lines run past the column limit. The large outcome table also packs many fields onto each line in a way the formatter would not keep. Any formatting check or editor save on this file will therefore rewrite it and produce noise unrelated to the change at hand. I want the file brought into line with the formatter so it stays stable. No test may change meaning: the same cases, expectations and messages.

The file is a gtest suite for the pending-update path. Its main test, OutcomeTable, is one array of cases. Each case has a name, a Layout, a list of rename targets to fault, a flag for losing the entry script, expected stdout and stderr text, an expected end state, and a list of waits. The code works. The problem is only its shape. The std includes list functional before chrono. The comment after `bool app = true;` is not aligned with the comment on the next Layout field. The `locked` string and the `rfind` expectation in AppFolderHeldByAProcessWorkingInIt run past the line limit. Most table rows put several fields on one line and wrap at arbitrary points. A formatter run would rewrite all of this, probably clang-format given the style of the surrounding code. That would mix unrelated whitespace changes into whatever edit comes next.

The simplest fix is to accept the formatter's output rather than fight it. I could wrap the table by hand or add format-off markers around it to keep it dense. But a hand wrap drifts again as soon as someone runs the tool. Format-off markers would exempt the most edited block in the file from the style every other file follows. The new single-instance test already uses the same table-of-structs idiom and sits in formatted style. Matching it keeps the suites consistent.

For the table, the formatter puts each field of a wrapped initializer on its own line, once a row no longer fits. The first row, "no marker", still fits on one line and stays compact. Every other row expands to eight lines, one per field. That makes the table much longer, but each column is easier to read. It is now obvious which entry is the fault list, which is the lost-entry flag, and which is the waits vector. In the old packing you had to count braces to tell them apart. I accept the length.

The line breaks must not change any value. Designated initializers such as `.marker = false, .old_backup = true` and `.app_new = "none"` stay as written. The string concatenations like `start + "[updater] 패치 적용 완료.\n"` and `failed + "rename failed: "` keep the same operands. The `locked` constant moves its literal onto a continuation line, but the text is unchanged, including its trailing space. The `rfind` check in AppFolderHeldByAProcessWorkingInIt only gets its `0u` pushed to the next line. Its `<< err.text` message is untouched. The Korean literals need care. They are multi-byte, so the formatter measures them differently from how they look on screen. I keep exactly what it produces and do not adjust by eye.

The include reorder is alphabetical within the std block: cerrno, chrono, functional, set, thread. None of these headers depends on another's order, so the move is harmless. I should still probably look over the other files for the same drift. Since the new single-instance test was presumably written formatted, this file may be the only straggler. That still needs a look, not an assumption.

No new test is needed, because behaviour does not change. What has to hold is that OutcomeTable and AppFolderHeldByAProcessWorkingInIt still build and pass with the same number of cases and the same expected text. A second formatter run over the file should leave it untouched. That repeat run is the real check that the task is done.